The station wire-format decoders currently take the whole Program object, so the station code depends on the app layer and can reach every subsystem's state. The goal is for the station decoding code (month lookup, group and wind value decoding) to depend only on the station subsystem's own view of state. This keeps layering clean, so that nothing below app/ sees the program object, and lets the decoders be built and tested without the full program.

Today monthOf, DecodeGroupValues, DecodeWindValues and the internal windTexts all take a Program&. They include app/Program.h and read p.MonthNames, p.reading and p.link.digits. The program is being reworked into a composition root that hands each subsystem a context of references. The alarm, rain-last-hour and day-records code is moving the same way, so this file should take the station context instead. The header's forward declaration and its three prototypes have to switch to StationContext as well. StationContext is a struct, so the declaration says struct, not class.

The bodies barely change. reading and link stay direct members of the context. The month names now sit in the core MainFields that Program owns, so they are reached as p.fields.MonthNames. That assumes the station context exposes fields, which I still need to confirm. monthOf keeps its behaviour: the hex nibble indexes the names and anything above 12 throws RecordDropped. A test should build a StationContext over test state and check that digits 1 to 12 map to names, that 0 gives the empty entry, and that a higher value drops the record. It should also check that the group and wind texts decode exactly as before.